The main window's Print and All Results buttons have no slots named after them (on_<button>_clicked), unlike what the form's name-based wiring expects. The window's slots should match those buttons, without making either click print or open the results list twice.

Today setupUi builds the widgets and then connects any window slots whose names follow on_<widget>_<signal>. The form's own connections already send the Print and All Results clicks to printArea and showResultsListView. MainWindow has no on_pbPrintArea_clicked or on_fullListButton_clicked, so the name-based pass finds nothing for those two buttons. I add both slots to MainWindow and leave them empty. If they called printArea or showResultsListView, every click would run the action twice, once through each connection. They also have to be declared as slots in the header, so moc lists them in MainWindow::staticMetaObject. I add a comment above their definitions explaining why the bodies are empty.

The test builds Ui_MainWindow on a plain QWidget rather than a full MainWindow. It checks that the buttons pbPrintArea and fullListButton exist as QPushButtons. It then checks that indexOfSlot finds on_<name>_clicked() for each. That ties the button object names to the slot names, so renaming either side breaks the test.